A stored list with many source entries that lack their kind tag causes a flood of output. Every such entry is reported one by one, as a trap report in the window or as a stderr line on the command-line copy. A damaged or foreign store can therefore bury the user in messages. Reading it also costs more memory than it needs to. The maximum store size accepted is far larger than any real list. The wanted result: report only the first few bad entries by name, give a count for the rest, and lower the size limit to something reasonable.

Today paneFromListValue splits the whole value with split(';'), which builds a list of every piece before the loop starts. It then calls badPiece for each piece that lacks the separator. Both callers react to each call: Form1::restoreLists raises a trap report, and storedPlan prints a stderr line. Combined with kLargestStore at 1 GiB, a store packed with tiny pieces means millions of reports. The split list also holds millions of views on top of the entries themselves. Every non-blank piece, however short, still becomes an entry.

I'll iterate with tokenize instead, so no list of all pieces is built. I'll cap the badPiece calls at kBadPiecesTold, a constant in the header so both callers can use it. The pieces are still appended as entries with no kind, as now. A new optional out-parameter, badPieces, receives the full count, and each caller reports the remainder once. Restoring the lists in the window adds one trap report per list; storedPlan sums the overflow of files and folders into a single line. Counting inside the callback would also work, but then the cap would live in every caller. Putting the cap in the reader keeps it in one place. kLargestStore drops to 64 MiB: a million entries still fit, but the in-memory cost is bounded.

Tests should cover a value with more bad pieces than the cap: exactly kBadPiecesTold callbacks, the right total in badPieces, and every piece still present as an entry. At or below the cap there should be no summary. A null badPieces pointer must be fine, and blank pieces must still be skipped.